Today the current study can be written as DICOM only from a scripted session, through the "dicom" step. A user working in the interactive viewer has no way to do it. They paint tags and set the oblique angles, and then they have to script a separate run to export the result. The viewer should have a keyboard shortcut, Ctrl+D, that writes the current study's DICOM objects. These are the oblique direction as a derived series plus the tags as a segmentation, under a folder's dicom subfolder. The shortcut should give the same output as the session step and report the outcome in the viewer's console.

Right now Step_Dicom does all the work inline. It finds the current study with AzApp_Study_Current and AzApp_Study, and it reads the rot-x-left and rot-y-bottom valuators from the panel window. It converts their values to degrees, builds an "Oblique alpha … beta …" description, and calls AzDicom_Write_Study. It reports the notes through Error_Fct under the folder name. All of this depends on the Runner only for Fail and runner->app, and on the step only for words[1]. The viewer's key handler cannot reach this path without building a fake step.

I'll move the body into AzSession_Dicom_Write(app, folder, error), which returns 1 or 0 and fills in the reason. Step_Dicom becomes a thin wrapper that passes error to Fail, and the viewer's Ctrl+D handler calls the same function. Keeping a single implementation means the step and the key produce identical files and descriptions. Copying the valuator lookup into the viewer would let the two drift apart.

There are some edge cases. Step_Dicom indexes runner->app->studies[index] directly with no bounds check. The new function also requires index to be less than studies.size() before it indexes, and it treats failure of that check the same as no study, reporting "no study is loaded". The panel window may be absent, in which case both angles stay at 0. On success the function now writes "DICOM written to FOLDER/dicom" through Error_Fct. That gives the viewer a console line to show, and the notes line still follows when there are notes. A session run will now print the success line too, which seems fine.

Other pieces have to change as well. The header needs the declaration. The viewer needs a dicom_folder field, which falls back to azozude-out when empty, plus AzViewer_Save_Dicom and a Ctrl+D binding in AzViewer_Key. The shortcuts list should probably mention the new key too, but that still needs a look. The view test should pin down the behaviour after painting. It should set dicom_folder to a fresh mkdtemp folder and press Ctrl+D. It should then expect exactly one console line reading "DICOM written to <folder>/dicom", and check with stat that dicom/tags_seg.dcm and dicom/oblique/IM00001.dcm exist. Finally it should remove the folder.